When a logger is downloaded while the Archive page is open, the new entry does not appear on the page. It shows only after something else triggers a refresh. The page should update on its own as soon as the keeper has taken the logger in, so the archive view stays current.

Today ArchivePage refreshes when the location changes, and probably on its own actions, but nothing tells it when ArchiveKeeper::Settle finishes keeping a logger. When a logger is added, Settle only increments added_, so a download finishing while the page is visible leaves the list stale. The keeper lives alongside the window and outlives the page. I give it a single callback slot, std::function, that Settle calls on the window's thread right after ++added_, and only when kept->added is true. I choose this over a Qt signal because the keeper is a plain class here. One listener is enough because only the page cares. The call comes after the logger is in, so the page's Refresh reads the new state.

The main edge case is lifetime. The page captures `this`, so its destructor must clear the listener first, before the worker shutdown, or Settle could call into a destroyed page. A test should check that Refresh runs once per logger that is actually added. It should also check that no callback fires for a settle with added false or one that fails. It should also check that no callback fires after the page is destroyed.